In the random-graph benchmarks, every single graph measurement re-pins the heap thresholds. The thresholds should instead be set once for each benchmark run, before its batch of seeds. Then every graph in the batch is measured against the same heap state.

Right now measureRandom calls pinHeapThresholds as its first step, before it builds, loads, warms up and pushes the graph. runRandomGraphs calls measureRandom once for each seed, starting at state.range(1), for state.range(0) graphs. So the pinning runs again for every graph. Each later graph's pin happens after the earlier graphs have grown and shrunk the heap, so the pinned state probably depends on where the graph falls in the sequence. That skews the rssGrowth and liveGrowth figures that get compared when the worst case is picked.

I'll move the call to the start of runRandomGraphs, ahead of the range reads, so it runs once per benchmark invocation. I'm not adding a guard inside measureRandom, because runRandomGraphs is the natural setup point for a batch. I still need to check whether anything else calls measureRandom directly and relied on it pinning the thresholds itself. A useful test is that a given seed reports the same growth figures whether it runs alone or later in a batch.